In the reply-validation test, the comment on the `fillsControls` field says "the two decoders that fill none". That count no longer matches the table: resistance, probe and matrix value fill no controls. The comment should name which decoders these are, so readers are not misled. Separately, the over-long `showPage` lambda line should be wrapped to fit the line length.

In `EveryDecoderReadsOnlyTheRegistersTheReplyCarries`, the `Kind` struct has a `fillsControls` flag. Its comment claims two decoders fill no controls and are checked only through their log lines. The count is stale, since three decoders now fall in that group: resistance, probe and matrix value. I could change "two" to "three", but the same drift would happen again the next time the table changes. Naming the decoders tells a reader where to look, and it makes a later mismatch easier to notice. The listed names are still worth checking against the table's entries before I commit.

The `showPage` helper is a single long line that probably exceeds the formatter's column limit. I am splitting it so the returned `Action` sits on its own line. Its behaviour stays the same: it still calls `setCurrentIndex(page)` on `TePageControl1`. Nothing about the test's behaviour changes, so no new assertion is needed. The existing test only has to keep passing.